We have no benchmark for a station running several boards at once. The real question is how four simulated boards on the board acceptance sequence behave when they share the signal generator. Its capture step holds a lock, so the boards' captures have to take turns. We want a benchmark that reports two things. The first is how far the four-board wall time lands from the ideal schedule, which is one board alone plus the other three boards' captures; the target is within 5 %. The second is how much CPU station_run itself adds per board, compared with running the same programs from a plain shell.

The benchmark file already has a `run_seconds` helper. It forks a process in a directory, waits for it with `wait4`, records peak RSS in `last_peak_bytes`, and returns wall seconds, or -1 if the child does not exit cleanly. Existing benchmarks such as `BM_StationUnderAFlood` build on it. Nothing measures CPU time, and nothing exercises a multi-socket station file. So there is no way to tell whether the lock serialises only the captures, or whether the station also loses time or burns CPU elsewhere.

I need CPU time, and `wait4` already fills an `rusage`, so the cheapest route is to compute it there. I'll add `last_cpu_s` next to `last_peak_bytes`, as user plus system time built from the seconds and microsecond fields. This rusage covers the waited child and the children it has waited for, which is what I want for station_run and for a shell running a chain of programs. I set the global before the exit-status check, like the peak value. That means it is filled even on failure, but the caller discards failed runs anyway. Wrapping the result in a struct would be cleaner, but it would ripple through every existing caller for no gain.

For the ideal schedule I need the capture step's own duration. Rather than time it from outside, I read it from the `record.json` that a single-board run writes. Pulling in a JSON library for one number seems excessive, so a small string search will do. I find `"name": "capture"`, then the next `"duration_s": ` after it, and `stod` the text that follows. This depends on the exact key spacing the writer emits, which still needs a check against the record writer. If either search misses, the helper returns -1, and that counts as a failure. One subtlety: if the name search fails, passing npos to the second `find` simply returns npos, so the guard holds.

Each iteration does three runs. First it runs one board alone (`-s SN-0`) to get its wall time and capture duration. Then it runs four sockets A–D from a generated `station.toml` with `device = "sim"`, and records its CPU time. Last, `/bin/sh -c` runs the same programs the sequence runs: refswitch_soak, the two burst_sender variants, twin_capture and capture_inspect. That shell runs in its own fresh directory, so the capture files don't collide. The binaries are located next to `STATION_RUN_BIN`. The program list has to be kept in step with the actual acceptance sequence; if they drift, the CPU comparison becomes meaningless, so I'll confirm the arguments against the sequence definition. Output directories carry an iteration tag so repeated runs don't overwrite each other.

The counters are the mean wall time, the mean ideal time (one plus three times capture), `over_ideal_percent` computed from the summed totals, and the per-board added CPU, which is the station's CPU minus four shell runs, divided by four. If any run fails I call `SkipWithError` and break, and the temp directory is removed either way. Two iterations, in seconds, matches the flood benchmark.

Things to pin down when I run it: `over_ideal_percent` should stay within the 5 % target. The per-board CPU should be small and non-negative; a negative value would suggest the shell and station are not running equivalent work. I'll also make sure the single-board run with a bare `-s SN-0` still works without a station file.